When a KISS capture holds one enormous telemetry frame, say 50 MiB with no closing FEND, loading it holds the whole frame in memory. Memory use then rises with the size of the frame. Loading such a file should still decode the record and write the dump line and a cut packet-log entry that gives the frame's true length, while peak memory stays flat however large the frame is.

Today, once the sink says to keep a frame past kHeadLength, KissDeframer::AppendRun inserts every byte of the frame into bytes_. A 50 MiB frame is therefore held whole. The only guard is that EmitFrame shrinks the buffer back afterwards when its capacity passed kLargeFrameCapacity, which does nothing to lower the peak. Nothing downstream needs those bytes. The packet log cuts at kMaxEntryFrameLength, and decoding needs far less than that. So I cap what the deframer keeps at a new kMaxKeptLength, tied to PacketLog::kMaxEntryFrameLength, but still count the full length_. With that cap the shrink-after-emit step can go. The catch is that PacketLog::Append currently decides whether to cut from frame.size() and prints that size, so a frame clipped to exactly the limit would be logged as uncut, with no marker giving its true size. Append and FrameDecoder::DecodeTelemetryFrame therefore need the whole frame length passed alongside the span. I keep one-argument overloads for callers that already pass whole frames. Cut then becomes true when frameLength is over the limit or larger than the span. The reader that calls the decoder probably needs to pass the KissFrame length through, and I still need to check that.

The deframer test should feed a stream of three times kMaxKeptLength and confirm that exactly kMaxKeptLength bytes are kept while the full length is reported. The hostile-input test should cover a 50-block, 1 MiB-per-block frame. It should check one record with the right value, the dump's 512-byte hex line plus its "first 512 shown" marker, and a log entry exactly the limit long with the true byte count in the cut marker. It should also check one cut entry reported, and peak memory growth under 16 MiB where that can be measured.